Several WinSock tests check that an operation returns quickly by measuring wall-clock time and asserting an upper bound in milliseconds. These are close or shutdown ending a blocked receive, close or shutdown ending a waiting select, and a non-blocking receive that fails at once. On a loaded or slow machine these bounds fail even though the behaviour is correct. The tests should prove that the call was woken by the right cause, not how fast it ran, so they stop being flaky.

Today each test records a start time just before the triggering call and asserts on MsSince(start) afterwards: below 200 after closesocket or shutdown in the two stress tests, and below 50 for the non-blocking recv. Those numbers measure the scheduler as much as the code. A thread that is woken correctly but scheduled late still fails. I want each check to rest on the outcome the code itself produces. In the receive test nothing is ever sent, so a recv that close or shutdown failed to wake would never return. reader.join() already proves the wake-up, and a real hang is left to the test runner's own time limit. In the select test the wait is ten seconds. A select that was not woken would run that out and return 0, so the existing checks on result cover it. For the non-blocking case, WSAEWOULDBLOCK instead of WSAETIMEDOUT is what shows it did not wait for the receive time-out.

So I drop the start timestamps and the EXPECT_LT checks, and add a comment at each spot saying why the remaining assertions are enough. The lower bound EXPECT_GE(MsSince(start), 90) on the real time-out stays. A minimum is not flaky under load. The same reasoning applies to the timing bounds in the comm, UDP, serial and dialog tests, which are being cleaned up alongside.